The fake HID layer used by the tests can stall a device's version read, but it cannot stall a write. So nothing checks that a write hung on one device leaves the other device and the main loop running. Tests need a way to hold writes to a chosen device, see how many writes are stuck, and release them. A write still stuck when the test program exits must not block or break the exit.

Today hid_write in the fake goes straight to the shared state: it takes the mutex, records the write and calls the write observer. The only way to simulate a hang is the held version read. That one waits on the state's `released` condition variable, and `reset()` notifies it. Writes probably now run on per-device link threads, since the tests are moving from openers to links and settle the loop before they count writes. That makes a hung write a case worth testing.

Reusing the condition variable is the obvious route, but it is a trap here. A write left blocked on a link thread that is never joined would still be waiting on the static state's condition variable and mutex when that state is destroyed at exit. So I keep the hold in two separate atomic arrays, `writeHeld` and `writesBlocked`, indexed by device. A held write increments the blocked count, polls the flag with a 1 ms sleep, and decrements the count once released. Only then does it touch the state as before. `reset()` clears both hold flags, which also frees any write still waiting. A null handle skips the hold. A closed handle is still readable because handles are never freed, so its device index can still be used. `holdWrites` and `heldWrites` need declarations wherever the fake's other test controls are declared.

A test should hold writes on one device and wait until `heldWrites` reports 1. It should then tick the loop and check that the other device keeps receiving its 0x20 writes. Finally it should release the hold and confirm that the held device's writes go through.